The load-and-faults test file has grown hard to read and no longer fits the project's line-length style. Several statements run far past the limit, and the stream-file paths for each of several concurrent tool runs are spelled out in full at every place a run is started or collected. That invites mistakes where the start and collect calls drift apart. I want the file tidied so that it reads cleanly and passes the formatter, with every test keeping exactly the same behaviour and assertions. This is purely a readability and consistency cleanup, not a change to what is tested.

The fixture in this test file starts many copies of the tool at once. In TwentyRunsStartedAtOnceTakeTurnsAndLeaveTheCompleteTable and HundredVersionPrintsWhileRunsWritePrintWholeRows, each run's standard output and error go to files in the sandbox named by the run's index, built as file(std::to_string(i) + ".out") and the same with ".err". That expression appears in both the startTool call and the matching collectChild call. In the hundred-prints test it is long enough that the emplace_back call wraps across three awkward lines. The duplication is the real smell. If someone changes the suffix in one place and not the other, the collect reads a file the run never wrote, and the failure would look like a tool bug rather than a test bug.

My fix is two small const members on the fixture, outOf(i) and errOf(i), placed next to the existing runLog, recordsFile and file helpers. Both build their paths through file, so the paths come out exactly as they do now. The starts and collects then read as startTool(sandbox, toolRun(...), outOf(i), errOf(i)) and collectChild(runs[i], outOf(i), errOf(i)), and the emplace_back fits on one line. I considered a lambda in each test, but the fixture already keeps its path helpers as members, so adding two more there is the consistent choice. It also shares one definition between both tests.

The remaining edits are only about line length and layout. In rowsOf, the range-for with its ternary body sits on one long line. I move the body onto its own line and leave the ternary alone, since it has a single level and reads fine. In toolSessions, the SQL string is concatenated inside the range-for header and wraps mid-expression. I pull it into a local const std::string sql and iterate over db.query(sql). The query text and the quoting through db.root().quote(db.name()) stay the same. In the faults table, the first Fault initializer is rewrapped so the description sits on its own line and the shell script and numeric fields follow together. The values themselves are unchanged.

The same pass touches the fuzz harness in another file. There, a nested conditional chooses the displayed name from the trimmed path. It becomes an if / else if / else with the same three outcomes: "." for an empty path, the whole trimmed path when there is no slash or the path is "/", and otherwise the part after the last slash. Order matters here. The empty check has to come first, as it does in the nested ternary.

Edge cases are minimal because nothing semantic should move. The one subtle point is the index-based file names. In the hundred-prints test, each batch of ten reuses indices 0 to 9, so the same files get overwritten from one batch to the next. That already happens today, because the helpers produce the same names. Whether collectChild handles that correctly is unchanged by this cleanup, and I won't alter it here.

For verification, the existing tests are the check. All of them should pass with identical assertions, and the formatter should report nothing further for this file. I'll also build the fuzzer and run it briefly over its corpus, to confirm the rewritten branch gives the same names as before, including for an empty path and for "/".